A file URL made from a path whose folder names are not valid UTF-8 cannot give back the path the file system knows. Asking for the path returns the percent escapes still encoded, so the store or another file under such a folder is opened in the wrong place. Such a URL needs a way to return the original bytes.

Today URL::path() decodes the raw path through percentDecode, which rejects any result that is not valid UTF-8. When decoding fails, path() falls back to the raw text with its escapes in place. For a folder like "bad\xFF\xFEname" the result is "/home/bad%FF%FEname/Model.sqlite". That is the right answer for the platform's path string, but it is a name the file system never had. I don't want to loosen path() itself, since callers probably depend on getting UTF-8 from it. Instead I'll split the escape decoding out of percentDecode into an internal helper that returns the bytes whatever they are. percentDecode keeps its UTF-8 check on top of that helper. A new fileSystemPath() uses the helper and trims the trailing slash the same way path() does, except for the root.

The test should pin down several things. fileURL(odd).fileSystemPath() must return the odd bytes unchanged. path() must still return the %FF%FE form. An ordinary URL with spaces, '#' and '?' must also come back as its plain path. Callers that open files, such as the store setup, probably need to switch to fileSystemPath(), and each of those needs a look.